Decoding UTF-8 into a Western single-byte code page with AVX-512 is slower than it should be on mixed text. When the input has only short runs of Latin-1 between other characters, the decoder keeps going back to try Latin-1 after a fixed, fairly short general stretch, and each try costs more than it gains. The limit on a general stretch also does not hold once an ASCII run starts inside it. A single ASCII block between non-ASCII blocks also pays the full cost of the long-ASCII path. I want better throughput on such text, with byte-for-byte identical output and the same limits on input and output space.

`DecodeWestern` alternates between two paths. `Latin1Blocks` handles blocks that are ASCII or Latin-1. When it stops on something else, `DecodeStretch` runs the general `DecodeBlocks` over a stretch of `64 * 64` bytes, and then Latin-1 is tried again. The stretch is bounded by passing `End`, which `DecodeBlocks` checks only at the top of its loop with `I < End`. A block that starts just before `End` can still run past it. Worse, the ASCII branch calls `TakeAscii` with `Count - I`, so one ASCII run can copy far past `End`. The bound is loose in both directions.

I drop `End` and bound the stretch through `Count` instead. The caller passes `std::min(Count, I + Stretch + 2)`. The loop needs `I + 66 <= Count` because it also loads the two bytes after each block, so with that cap every block it takes ends by `I + Stretch`. The ASCII copy is bounded by the same `Count - I`, so it stops there too. The non-Western path in `Decode` now just passes `Count`, and `DecodeStretch` only forwards its arguments. One thing still needs a look: the mixed-block path relies on bytes after the block ("192 bytes of UTF-8 after the block"). With a smaller `Count`, blocks near the end of a stretch may take a slower route, and I should check that this stays correct. After each stretch the caller still checks `I + 66 > Count` and `FirstTwoGood` against the real `Count`, so restarting behaves as before.

Next, the retry rate. If `Latin1Blocks` advanced fewer than `4 * 64` bytes, the stretch doubles, up to `1024 * 64`. Otherwise it falls back to `64 * 64`. This is a plain exponential backoff. Text where Latin-1 keeps appearing briefly stops paying for constant switches, and long Latin-1 runs bring back quick retries. I measure from `I` before the `Overhang` adjustment, so only what `Latin1Blocks` took counts. A fixed larger stretch would lose on text that really does switch to long Latin-1 runs, which is why I don't use one.

Then the ASCII branch. Instead of `TakeAscii`, I store `V` right away. If the next block cannot be checked (`I + 130 > Count`) or is not ASCII, I take just those 64 bytes and skip the alignment work. Otherwise I move ahead by `ToAligned(Dst + Written)` and call `CopyAsciiSteps` with aligned stores. Two points make this correct. The aligned skip is under 64 bytes, so the store of `V` already wrote those bytes. And `Room - Written >= 64` holds before that store. `TakeAscii` may still have other callers, so I keep it.

I also have to be sure this loop always makes progress. If the output is already aligned, `Taken` is zero, and progress then depends on `CopyAsciiSteps` copying at least one step. The two blocks ahead are known to be ASCII, so it probably does, but its contract needs checking. `Mixed` is cleared on every ASCII path, as before.

Tests should compare against the scalar decoder for several kinds of input. One is text with short Latin-1 runs scattered through other characters, so the stretch grows to its cap and then resets. Others are ASCII runs that cross a stretch boundary and single ASCII blocks between mixed ones. I also want inputs that end within 130 bytes of an ASCII block, output buffers at various alignments, and output room just above or below a block. For each, the characters written, the final `Position`, and the room limit must match exactly.